Function names in the win32 layer start with a capital letter, while other code such as events::writeEvent starts with a lowercase one. The logging code should follow the lowercase convention so the project reads consistently and callers need not guess which style a function uses.

Today this file has helpers CannotWrite and Log and a public LogEvent. They call CurrentSettings and ReportOnce. Log opens the configured log path once in append mode, reporting once if it cannot. LogEvent writes each event as a line and flushes, and it complains on failure. I am renaming these to lowerCamelCase along with the functions they call. The other win32 files are being renamed together, for example currentSettings, report, readWholeFile and exitProcessWithCode, so every call site of logEvent, such as the headless backend's script end, must be updated too. Behaviour and message text stay the same.

One catch is that logEvent declares a local FILE* named log. Writing "log = log()" would refer to the variable being declared rather than the function. I qualify the call as win32::log() and keep the local name. That qualification also avoids any clash with the C library's log. There is nothing new to test. The project should build, and the existing checks that events land in the log file, and that an unwritable path is reported once, should still pass.